The check command runs the database problem checks on an empty competition registry, so league problems never show up in its report. Leagues in the loaded database with no fixture list or calendar, for example, go unreported. The check should run against the competitions the loaded world actually holds, so those problems are reported and counted.

Right now RunCheck loads the world from the directory, then builds a fresh, empty CCompetitionRegistry and passes it to CDatabaseProblemTool. The comment says the competitions are not yet part of the loaded world. The world now exposes its competitions through Competitions(), so the tool can take a pointer to that. Then the local registry and its include are no longer needed. I could keep a separate registry and fill it from the world, but that only copies state the world already owns, and the two could drift apart.

The CLI test needs new expectations. The fixture's league, Albania's Categoria Superiore, has no fixture list and no calendar. So the output should now carry an error naming the league and the 2006/2007 season with "Calendario non completo!". The error total moves from 3 to 4, in the text summary and in the JSON totals. The warning count of 2 should stay the same.